The documents-directory override lives in a process-wide static, so it leaks from one runtime into the next. Tests that set it, or two runtimes built one after another, see each other's value. The override should belong to the current run and vanish with it. Separately, this file keeps its own private whitespace trim, one of several near-identical copies across the codebase that should be a single shared helper.

Right now documentsOverride() hands out a reference to a function-local static string, so whatever a caller writes stays for the rest of the process. Runtime now owns a per-run context, and Config::global has moved onto it too, so the natural home for the override is the context's overrides.documentsDirectory, reached through Runtime::current(). I keep documentsOverride() as a thin accessor so its callers don't change. One consequence is that it now needs a live runtime. What Runtime::current() does when there is none still needs a look, along with whether any path lookup runs before a Runtime exists.

The local trim goes away in favour of trimAscii from AsString.h. That helper also strips '\n', not just space, tab and CR. Here getline has already removed the newline, so behaviour on user-dirs.dirs lines is the same. It returns a string_view, so I copy into a std::string before the later substr calls. A test should set the override in one Runtime, destroy it, and check that a fresh Runtime sees an empty override. It should also parse a user-dirs line with surrounding blanks.